The query benchmark times only the engine's own routines, per point and scanned ahead. It never times the public library's batch call, egm2008::Geoid::undulations, which is how library users query the grid. Add a bi-linear batch timing for each grid, on the same points as the existing cases. That way the cost of the public batch path can be compared with the engine's per-query figures.

Today the benchmark's main registers one Query benchmark per grid, method and look-ahead mode. Each is named from the method, the grid label and a mode such as scanned_ahead. Each one walks the shared Points() list and calls the engine through MappedGrid, so the per_query figure only reflects the engine. The public library's batch entry point goes through the v1 API and takes separate latitude and longitude vectors. Nothing measures it, so we cannot tell what the public layer costs on top of the engine.

I'll put the library-facing timing in its own unit, library_batch.cpp with a header. That keeps the public egm2008 header apart from the engine headers this file includes, whose names such as GridSize and QueryStatus clash with the public ones. Here I only need a thin adapter that turns Points() into two coordinate vectors. I build them once, in a function-local static, so the conversion never lands inside the timed loop. Then I pass Describe(choice).path and the vectors to LibraryBatch, which batches 1024 points at a time. The public batch is bi-linear only, so I register one case per grid, outside the method loop, named "BiLinear/<label>/library_batch". That keeps it in line with the existing names for filtering. The header comment should list the new mode. Inside LibraryBatch, failures should probably be reported through SkipWithError, the way Query does.